The excitation spec and the render options each parse numbers with their own hand-written strtod checks, which can drift apart. I want one number-parsing rule used by both, so that "sine:HZ" accepts and rejects numbers exactly as the other render options do.

Today configure parses the sine frequency inline. It resets errno, calls strtod, and rejects an empty string, an errno error or trailing characters. It also rejects anything not above 0.0 or above 1e6. The render options file has a private toNumber with nearly the same checks plus std::isfinite, and a toWhole built on it. The two are copies of one idea in an anonymous namespace, so nothing outside that file can reuse them. I will move them into a shared header as parseNumber and parseWhole and call them from both places. This file then no longer needs <cerrno> or <cstdlib>.

For the sine case the outcome should not change. NaN already fails !(v > 0.0), and infinity already fails v > 1e6, so adding the isfinite check rejects nothing new. Tests should pin down "sine:440" being accepted, and an empty value, "abc", "440x", 0, a negative value, 1e7 and "nan" all being rejected with the same error text. The render option cases should be checked again to confirm they still behave as before.